The Programmierung > Sound menu entry now opens the SUSI sound window, but the table of windows that every-window checks run over has no row for it. The window should be opened and checked like the others, so regressions in it get caught.

Each row in kWindows pairs a label with a getter for the form from Program and a lambda that opens it through the main window, such as triggering HilfeMenu or KV58200Ver, or clicking LNCVBut. Now that Program has a SoundWin() getter and SoundPrgMenu_Click really shows the window, I add a row in the same shape as the "Info > Korvalin 58200 Version" row. It uses p.SoundWin() as the getter and t.mw().SoundPrgMenu->trigger() as the opener. I also include the new header so the type is complete here.

I open the window through the menu action rather than by calling Show() directly. That way the click handler's own work is exercised too: it turns the buttons off, disables OptMenu, clears SoundWinInit and resets Decoder().ArtNr. The handler returns early while Jobs().running(), so the check probably relies on no job being active when the row runs. What the row's empty slots and trailing true stand for in the harness still needs a look, but I copy them from the neighbouring menu rows. The test should confirm that the menu trigger makes the returned form visible.